The same two small routines are copied in several places. One turns a coordinate into whole pixels: round half to even, give 0 for NaN or infinities, then clamp to a range. The other takes a class name, drops its first "Trp" and then its first type word ("Control", "Band", "View") to get the stem used for unique names and band names. Each copy can drift from the others. Dialog controls, bands, windows, stored positions and components should all share one definition and behave the same.

In this file, Pixels calls RoundHalfEvenToInt64. It returns 0 when that fails and otherwise clamps the 64-bit result to ±(1 << 24). StoredPosition and WindowPixels elsewhere do the same thing with INT32_MIN/INT32_MAX. DialogBaseName is a private copy of the "strip Trp, strip Control" logic. TrpBand::BandName and DefaultBaseName repeat it with "Band" and "View". I'll add one rounding helper that takes an int32 low/high and one ClassNameStem(className, word), and point every caller at them. The helper can take ranges because ±(1 << 24) fits in int32.

There is one behavioural edge to handle. The old code returned 0 for NaN without clamping, which only worked because 0 sat inside every range in use. The new helper treats NaN as 0 and then clamps it, so a range that excludes 0 gives its low end. Infinities and huge values also change: they now clamp to the nearer bound instead of falling back to 0. I'm accepting that, since a value read from a file may be anything and the bound is the sensible answer. Tests should check that halves go to the even neighbour (10.5→10, 11.5→12, -3.5→-4), that ±1e300 and +infinity clamp to the bounds, that NaN gives 0, and that NaN with a range of 5 to 9 gives 5. The stem helper removes only the first occurrence of each word, and it removes "Trp" before the type word, as the copies do. SetControl calls it again because the subclass calls SetControl from its constructor, where the class name is the subclass's own.